When a script runs "setmsgout" or "setmsgin", the message box does not move until the next fresh run lays out the display. With AutoClear off there may never be one, so the box stays where it was. The commands should move the box immediately.

Today the message box position is set by PlaceMessageBox, and that probably runs only as part of laying out a fresh run. The "setmsgout"/"setmsgin" commands change the message-in-window setting. They likely also signal some run point, but nothing is registered at that point to reposition the box. With "autocls off" no fresh run follows, so layout.msg keeps its old coordinates. I will register a step at RunPoint::kMessageAnchor that calls PlaceMessageBox and then DisplayOf(in).LayoutChanged(), so the window also learns of the move. This keeps the commands decoupled from the display code, the same way the other present steps are wired. I still need to check that the commands actually fire kMessageAnchor.

The wiring test should list "place message area" under kMessageAnchor. A behavioural test should turn AutoClear off and then run setmsgout. The box should take the raw message-settings coordinates (6, 275). Running setmsgin should bring it back to the display-relative offset (45, 311). The view should also record at least one LayoutChanged call.